When a source table or view has number columns with no declared type (for example a table another program loaded from a CSV file), the numbers are stored as texts. They then sort as texts, so "100" comes before "9". Analyses that order data by such a column give different output than they give for the same numbers stored as numbers. Every analysis should give the same results either way.

Today Quorb_InitDataTable builds its ORDER BY from BracketName of each field, and CNonParamWald::GetDataSet does the same for its value column. SQLite compares by storage class. A column without a declared type keeps texts as texts, so the sort is lexical even though the values are later read as numbers. Group columns must stay as they are, because a group can really be a text. Only the number fields past nSort should be sorted numerically. I will add a SortTerm helper to this class that appends "+0" to the bracketed name. It does this only when the frame's source reports, through the new Database::DeclaresNoType, that the column has no declared type. Typed columns keep the plain term, so their behaviour and any index use are unchanged.

A view's computed column counts as having no type too, which is why the check reads the column's declared type and does not look at table metadata. If the column can't be prepared, the check answers false and the plain term is kept. Other analyses that build their own ORDER BY probably need the same treatment and still need a look. The test should run every analysis, plus Wald, the sign test and Describe with percentiles, against a typed table, a table of texts and a view over it. It should expect the same rows, allowing only a small tolerance on sums.